The WebKit-backed web view has two problems. First, the delegate can be told that a load has finished before it is told the page's title. The engine sometimes reports the title only after the load ends, so a caller who reads the title when the load finishes can get a stale or empty one. The title should reach the delegate before the finish, just as it does when a page sets its title mid-load. Second, some certificate refusals arrive from the engine as a bare cancellation, and these get the wrong error code. A dropped HTTPS connection should report a secure-connection failure. Any other dropped connection should report a lost connection.

Today, when WEBKIT_LOAD_FINISHED arrives for a running load, loadChanged sets m_load to Idle and fits the page if asked. It then calls webViewDidFinishLoad immediately. The title is read from the engine in title(), and the delegate hears of changes only through the engine's title notification. That notification can come after the finish event, so the delegate sees "finished" with the old title and only later sees "title changed". Separately, loadFailed gets only the GError. If the engine cancels the connection itself after refusing a certificate, the error is G_IO_ERROR_CANCELLED with no TLS domain. It falls through to whatever httpErrorCodeFromWebKitError makes of a cancellation, which is probably the Cancelled code, and that is wrong for a network drop.

For the title, I would rather not wait on the engine's notification, because there is no bound on when it comes. Instead, on finish I will ask the page for document.title through evaluateJavaScript. I will set the title from the answer if there is one, and only then tell the delegate the load finished. That needs a new state between Running and Idle: Finishing. isLoading() must count Finishing as loading, so url() should use isLoading() instead of checking Running directly. I will also keep the title in a member, m_title, updated by a setTitle that notifies the delegate only on a real change. This way the engine's late notification of the same title does not produce a duplicate event after the finish, and title() returns what the delegate was last told.

The script's answer arrives asynchronously, so it may come after the view is gone or after another load has begun. I capture a weak_ptr to guard against destruction. I add m_loadSerial, bumped at every start, finish and end of a load, so that a stale answer can see its load is over. The answer acts only if the serial matches and the state is still Finishing. If no title comes back, the load still finishes with the existing title.

Other paths also need to settle a pending Finishing. stopLoading during Finishing should just complete the finish, through a shared finishLoad that sets Idle, bumps the serial, fits the page and tells the delegate. It should not report a cancellation, because the engine already completed the load. A new WEBKIT_LOAD_STARTED arriving while Finishing likewise finishes the old load first, so no load is left without an end. endLoad bumps the serial too, so any outstanding answer is dropped.

For the cancellation, the glue's loadFailed callback already receives the failing URI, which it currently ignores. I will pass it through to the view's loadFailed. After the certificate and unshowable-response cases, a G_IO_ERROR_CANCELLED error maps to SecureConnectionFailed when the URI starts with "https:", and otherwise to NetworkConnectionLost. Our own stops end the load before the engine's failure arrives, and the Running check already drops those, so this case only catches the engine's own drops. Adding braces to the if/else chain keeps it readable.

Tests should pin several things. The title event must come before the finish event for a page that declares its title. The title must not be reported twice. Stopping during Finishing must yield a finish, not a cancellation. The certificate cases must map to their codes even when the engine reports only a cancellation. The existing script-title test can no longer assume the title event is last, so it should only check that the event is present.